The test Reduction.ChaqueRelacheVaJusquALaCourbe runs every release case at every listed sample rate. Under a sanitizer this is very slow. In sanitized builds it should check only one rate per case, while ordinary builds keep full coverage.

Right now the test loops over every entry of c.frequences for each case. For each rate it prepares the compressors apres and seul with blocLong and runs the whole release scenario. Under a sanitizer every sample costs much more, so the full sweep of rates times cases is probably what makes the run so long. The code path is the same whatever the rate, so the extra rates add little for sanitizer builds. Their value is catching memory and UB errors, not checking numbers at each rate.

I'll use the shared helper in commun/Allegement.h, essai::ordinaireOuAllege. It picks the full list normally and a lighter one under a sanitizer. That fits better than an ad hoc #ifdef and keeps the choice the same across tests. The light list is just c.frequences.front(), which assumes every case has at least one rate. I should check the case table to confirm none is empty. A comment will explain why one rate is enough. The loop body and its assertions stay as they are.